An INI file can only be loaded by reading it from disk, and its serialized text can only be produced by writing it back. Callers holding INI bytes from elsewhere, such as an archive, need to parse them without a file and to get back exactly what would be written.

Today the TIniFile constructor reads the file through readRegularFile with the MaxFileSize limit. If readError_ is empty, it goes on inline to strip a UTF-8 BOM (setting bom_) and parse the text. Serialisation lives in a private serialise() that only UpdateFile uses, through writeFileAtomically. So there is no way to feed in bytes obtained some other way, and no way to get the written text without touching disk. I'll move the byte handling after the read into a private read(QByteArray), which both the path constructor and a new constructor taking a file name plus bytes call. BOM detection and parsing therefore stay identical for both sources.

The name is kept so that UpdateFile can still write to it later. I'll rename serialise() to a public Content() rather than wrap it, so UpdateFile and outside callers share one serialiser. The size limit and readError_ only apply to the disk path; byte callers probably have to bound their input themselves, and that is worth checking at the call sites. A test should confirm that a byte-built object with a BOM round-trips through Content() unchanged. It should also confirm that Modified() starts false.